Several places in the HTTP code each keep their own private copy of the same helpers: one that strips spaces and tabs from a header value, and one that checks whether a comma-separated header list contains a token. This happens in the HTTP/1 request parser, the proxy's header forwarding, and the request-flag logic. The copies can drift apart. We want a single shared definition that all of these callers use, with no change in how any header is read.

In the HTTP/1 request parser, a file-local `Trim` strips leading and trailing spaces and tabs. It is used by `LastListElement` and when the parser reads the Expect, Sec-WebSocket-Key and Sec-WebSocket-Version fields. The proxy header code defines an identical `Trim`. It also hand-rolls a list walk inside `ListNames`. The flags code has its own `ListsToken` that trims each item the same way. These are three copies of one idea. I plan to move the trim into a shared `http_chars.h` as `TrimOws`, next to `ListContainsToken`, and delete the local versions. I prefer a common header over making one file's helper visible to the others, because every caller then depends on the same place rather than on each other.

In this file the only work is to include `platform/http/http_chars.h`, delete the local `Trim`, and replace each `Trim` call with `TrimOws`. Behaviour must stay the same. The shared `TrimOws` has to strip exactly space and tab at both ends, not every kind of whitespace, and it has to return an empty view for an all-whitespace value. Otherwise `websocket_key_` would change for a blank key. The shared `ListContainsToken` has to keep the old rules: it skips empty items, compares without case, and trims each item. Tests should cover values with surrounding tabs and spaces, " 13 " passing the version check, an all-blank key, and the last element of a list with a trailing comma coming back empty.